Opening an entry in its expanded form is slow when it has a long checklist or a long description. The layout asks every wrapping item and label for its height at several widths, several times each, and each new width makes the text be laid out from scratch. Hovering a link does the same again. I want wrapped text to cost almost nothing to measure at any width, and the expanded entry's labels to wrap the same way the checklist and link buttons do. Height limits on the title and description must keep working, and the text must still show exactly as given.

Today TekstZawijany keeps one QTextLayout and re-lays it out whenever the width or font differs from the last call. Height-for-width layouts probe a few widths in turn, so this one-slot cache misses on nearly every call, and every miss shapes the whole text again. There is a second cause. PrzyciskAdresu paints with a copy of the font that has underline set while the mouse is over it. That font differs from the one used for measuring, so hovering also throws the layout away. The expanded template's labels are EtykietaZawijana, a QLabel with a small ring of cached widths. Each new width still goes through QLabel::heightForWidth, and while the window resizes every width is new.

A larger cache does not fix this, because continuous resizing keeps producing fresh widths. My plan is to separate measuring from line breaking. For each font, I measure every word once: its width with and without the spaces after it, and whether a line feed ends its line. Breaking lines for a given width then becomes a greedy pass over those numbers, and no shaping happens at all. Word widths are sums of per-character advances. That ignores kerning and ligatures, but it is close enough to choose where lines break. The natural width comes out of the same pass. Height is the number of lines times lineSpacing, instead of the summed QTextLine heights. Painting draws exactly the line spans that were measured, so what is painted matches what the layout reserved. Underline becomes a painting flag, so the measuring font stays the same when hovering.

The edge cases need care. Width is clamped to at least 1. A word wider than the line is broken between characters, and every line takes at least one character so the loop always advances. Trailing spaces are left out of each span, but they still count toward the space used in the line. A line feed with no word before it gives an empty line. An empty text still gives one line, and a text ending in a line feed gives a final empty line. Leading spaces stay in their line. Tabs and other whitespace count as spaces; the line feed does not.

The expanded entry also needs a plain-text label that wraps through the same code. I am adding a small QLabel subclass. It has a heightForWidth policy and is top-left aligned. Its sizeHint is its natural width capped at ZNAKOW_W_LINII_PREFEROWANEJ average characters, and its minimum is ZNAKOW_W_LINII_NAJMNIEJSZEJ characters by one line. It paints inside the contents rect minus the margin, clipped to that rect. QLabel::setText is not virtual, so the label re-reads text() lazily and only re-measures when the text or font has changed. The line limit moves into this label and caps the number of lines counted. I am removing the limit from EtykietaZawijana, so its callers, presumably the title and description that use NAJWIECEJ_LINII_TYTULU and NAJWIECEJ_LINII_OPISU, need a look.

In the template, tworzEtykiete creates the new label, which already sets plain text itself. Toggling visibility on children of a template that is not shown yet polishes them and lays them out twice. A helper will call setVisible only when the explicit visibility state actually changes, and it is used for the description, the line before it, and the comment list.

Tests should pin down the line spans at chosen widths: a break between words, trailing spaces excluded, line feeds and consecutive line feeds, empty text giving one line, a trailing line feed, an overlong word broken across lines, and width zero. They should also check that height equals the line count times lineSpacing, that the natural width is the widest unwrapped line, that the label's heightForWidth respects the line limit, and that hovering does not change the measured height.